Every widget drawn each frame builds a fresh ledger-key string for its lookup, so a steady UI allocates on every widget every frame. The key is also wrong: it is supposed to start with the identity of the widget's Family, but it is built from that object's leading bytes rather than its address. Two families whose first bytes match could then share ledger entries. The lookup should allocate nothing once an item exists, and each family should get its own keys. Separately, the App's error reporting and the per-source report folding should key a failure the same way.

Today `item_key` returns a new `std::string` on every call, and `drawn` then indexes `l->items[key]`. The string it builds starts with `std::string(reinterpret_cast<const char*>(&f), sizeof(&f))`. That copies `sizeof(pointer)` bytes starting at the Family object itself, not the bytes of the pointer to it. So the key prefix comes from whatever the Family's first field holds. Distinct families with the same leading bytes probably collide, which breaks the intent of keying by family. The fix is to copy the pointer's own bytes, through a local `const Family* fp = &f`.

For the allocation, I'll have `item_key` write into a caller-owned buffer with `assign`/`append`, so its capacity carries across frames. `drawn` keeps a function-static buffer that is heap-allocated and never freed, so it outlives interpreter teardown. Lookup uses `find` and emplaces only on a miss, and `key` becomes a reference to the map's own key. That matters because the shared buffer would be overwritten if drawing re-enters. It is also why the map's key references must stay valid across inserts, which I should confirm for the `items` container. The lone-surrogate fallback now uses a tag byte instead of a second copy of the assembly code. The repr object `r` moves to function scope because `s` points into it after the branch.

Elsewhere, the repr-based exception key is duplicated between `report` and `ReportFold::first`. I'll pull it out into a shared `exception_key` and use it in both places. Tests should pin that two families never share entries, that surrogate names stay distinct from their plain-text reprs, and that repeated draws hit the same entry.